The status report covers sessions and the device, but it says nothing about alarms, so a client cannot tell from it what the alarm feature is doing. The status endpoint should include the alarms' state whenever alarms are configured, and should stay unchanged when they are not.

Right now handleStatus builds the JSON object from the session owner's report and, when there is one, the device status from ReportDeviceStatus, then closes the object and writes it. Alarms are about to be wired up in Main: an AlarmRoutes is built from the store, the session owner and the state directory, its routes are registered, and it is started before the banner and stopped during shutdown. None of that reaches the status report, so the Handler needs to hold the alarms object. Passing it through the Handler constructor would touch every construction site. A setter, SetAlarms, called before the server starts matches the pattern already used for checks_, and it means no lock is needed around the pointer.

The pointer can be null, for example for a Handler built without alarms, so the status code must guard it and leave the output as it is today in that case. AppendStatus writes into the same JSON writer, so it has to go before EndObject, after the device block. A test should check that the alarms key appears once alarms are set, and that the status body is unchanged without them.